The ball flight chart ends the path at the landing point, so the bounces and roll that follow never appear, and nothing marks where the ball comes to rest or its total distance. The chart should draw the whole shot to rest and mark the rest point with its total.

ChartOfBallFlight takes each TrajectoryRow from FlyBallRows, adds it to the path as a Vec5, and builds the summary with BallAsFlightSummary. The chart therefore stops at carry. FlyBallRows only reports the flight up to landing. The BallSummary it returns holds end, rest and total, but the chart drops it once the FlightSummary is made. I am changing FlyBallRows to go on past landing and pass BallTrajectoryRow values, each a row plus a phase, through the bounces and roll to rest. The lambda then has to read r.row. I also need to keep the BallSummary in a local, because BallAsFlightSummary probably has no place for the rest fields, and copy them into ChartedFlight.

FlightFigure places the marks. A rest mark only makes sense when s.end is FlightEnd::Ground, so c.rests is set from that, and no mark appears when the ball never rests on the ground. Other places that call FlyBallRows or FlyBallTrajectory have to take the new row type. A test should check three things: the charted path's last point equals the rest point, the rest mark appears only for a ground end, and its label carries the total.